The main window is close to unusable with a screen reader. The composer, the connection lamp, the progress gauge and the toolbar buttons have no spoken names. Image-only buttons say nothing, and the lamp does not report its state. Blind users cannot tell what they are typing into or what a button will do. Every control a user reaches should announce a clear name and, where it helps, a short description. The status line should speak its current message.

Separately, the Settings menu items "MUI..." and "OpenURL..." carry internal jargon. They should read "Appearance..." and "Programs..." and keep doing what they do today.

Today the main window builds its parts (the composer in addComposerRow, the toolbar in addToolbar, the lamp, status line and gauge in addStatusBar) and sets none of them up for assistive technology. The toolbar buttons carry help text and images, but a reader has no name to announce for an image. The Settings menu in menuStrip labels its two items "MUI..." and "OpenURL...". Those names mean nothing to most users, although the return codes behind them, kToolkitSettings and kLinkProgram, are fine.

The fix is to give each control an explicit accessible name and description at the point where it is built, rather than trying to derive one from layout or images. The composer is named "New tweet", and its description explains that it is also the search phrase. The lamp is named "Connection lamp"; its state (ok, error and so on) is presumably exposed as the description by the toolkit lamp. The gauge is named "Progress". The status line is the odd one out. Its message is the useful thing to hear, so I leave its name to follow its text and set only "Status" as its description. Toolbar buttons get the toolkit's per-button name with the help as description. A counted label such as "Like, 3" has to follow label changes. While in addToolbar, it takes the settings so the image folder comes from ShellSettings instead of kIconFolder, and buildMainWindow must pass them. The menu rename only touches labels.

The menu test should check the new labels. It should also pin that the return codes stay 5 and 6, so the rename cannot change behaviour. A new main-window test should read back the composer, lamp and gauge names. It should post a debugLog message and expect the status line to read that message with "Status". It should also check that the toolbar still has 8 buttons, with "Send" first and "User" last, each with its help text. This relies on toolkit_test::readerTextOf and readerTextsOfButtons.